The end-to-end test rig has three ways of talking to a page: running a script, evaluating a script for its value, and dispatching a mouse event. Each one finds the page's browser, sends a command and waits for the answer in its own way, and they disagree. Running a script on a page that no browser owns still sends it, through the first browser. Evaluating or clicking on such a page quietly does nothing. Every page command should behave the same way: it reaches only the browser that owns the page, and an unknown page is reported rather than passed over.

Today `BrowserRig::run`, `evaluate` and `mouse` each carry their own copy of the same job. `evaluate` and `mouse` walk `browsers` and each browser's `windows()` looking for the page, send through that browser's `connection()` with `page->sessionId()`, and wait up to 10000 ms with `QTest::qWaitFor`, keeping the result in a `shared_ptr` so a late callback still has somewhere to write. `run` goes about it differently. It starts from `browsers.first()` as a default, takes the last matching browser in its loop, and sends even when no browser owns the page. In that case the session id goes down a connection that knows nothing about it, and we wait out the full timeout for nothing.

The root cause is the copying itself. Each copy made its own choice about the lookup and about what to say when something goes wrong. So I want one private helper that takes a page, a CDP method and its params. It finds the owning browser, sends, waits, and hands back the reply as a `std::optional<CdpConnection::Reply>`. It returns an empty optional and warns "no such page" when no browser has the page. The three public calls then only build their params and read what they need from the reply. `run` ignores the reply, `evaluate` pulls `result` out of it or falls back to an empty `QJsonObject`, and `mouse` adds button and click count when `clicks > 0`. I'll also replace the comma-operator pair of inserts in `mouse` with a proper block while I'm there.

I could have fixed only `run`'s lookup and left the three loops in place. But the loops are exactly where they drifted apart, and a fourth command later would add a fourth copy. A single generic helper keyed on the method name fits, because all three are just one CDP request on the page's session.

There are a few edge cases. On a timeout the helper still warns, and it returns whatever the shared optional holds, which is empty. So callers see "no reply" both for an unknown page and for a reply that never came. The header comment will only promise emptiness for the unknown page, and that is fine since no caller tells the two apart. The callback may still fire after we give up. Capturing the `shared_ptr` by value keeps that write harmless. The timeout warning will name the method rather than the script text or mouse event type, so it carries less detail than before. I accept that for the uniformity. `run` keeps its comment that the answer arrives once the script has run, with any popup settled, because it still blocks on the reply.

Elsewhere, the class declaration needs the private helper and an `<optional>` include. The public signatures stay as they are, so the end-to-end tests that call `run`, `evaluate` and `mouse` should not need edits. It's still worth a look whether any of them relied on `run` reaching the first browser for a page that wasn't registered.

For tests, the existing popup and input end-to-end tests should pass unchanged. That covers the normal path of all three calls. Worth pinning down is that a page no browser owns produces the "no such page" warning promptly, with no command sent and no wait. It should also check that `evaluate` on such a page yields an empty object.